The note-map list test's row geometry constants have generic names that can clash with similarly named constants elsewhere in the test suite, such as a shared helper header or another test built into the same unit. The test should build without ambiguity, and its names should make clear that they describe the transpose dialog's note-map rows.

The test's anonymous namespace defines kFirstRowY (406) and kRowHeight (14) next to kRowX and kPixelsPerNote. It also uses kMenuBarY, which it does not define, so it probably pulls coordinates from shared helpers. Names as generic as kFirstRowY and kRowHeight are the kind another list or dialog test would also want. If such a name appears in a common header, or two test files are compiled together, the anonymous-namespace definition collides or shadows it. I think that is the likely cause here, though I still need to check where the clash actually comes from.

I'll rename the two constants to something scoped to the note map, keeping their values, and update the one use that computes middleC. That keeps the fix local. Moving everything into a named namespace would also work but is more churn. kRowX and kPixelsPerNote stay as they are unless they clash too. I need to grep for other users of the old names in this file. The test's behaviour, dragging the middle-C row up four notes, must stay exactly the same.